The installed program folder is not checked for the VST probe helper executable, `veltrane-vstprobe`. If it is left out of the install, plugin scanning breaks silently. The installation test should require that helper to be present as a regular file next to the main program binary.

The `TheProgramFolderAndTheDesktopFilesAreInTheirPlaces` test in the `Installed` fixture checks that `bin/veltrane` is a symlink to `../lib/veltrane/veltrane` and equivalent to the binary in `programFolder()`. It then walks a list of files that must be regular files there: the main executable, `libvtaudio.so`, `bass_vst.so`, the gain plugin under `VST/`, the help pages and the `installed` marker. The probe helper is probably now built and installed alongside these, but nothing asserts it, so a packaging regression that drops it would pass unnoticed.

The simplest fix is to add `veltrane-vstprobe` to that existing list rather than write a separate assertion. That way it gets the same `is_regular_file` check and the same per-file failure message through `<< file`. I am not checking the executable bit here, to stay consistent with how `veltrane` itself is treated. The install rules probably also need to place the helper in the program folder; that still needs a look.